The race between SQLite's own plan and the walk along the ordering index currently lives in the first-rows module, together with the memory of which way past searches took. The benches need to switch the race off and to print the race counters from wherever that logic ends up. The reported numbers and the GRANDE_SIN_CARRERA behaviour must stay the same.

Right now the grande bench includes firstrows.h for two jobs. It clears `budgets().race` when GRANDE_SIN_CARRERA is 1. It also prints `racesStarted()`, `racesWon()` and `readsFromKept()` in the line about counts. I'm moving the code that reads a list into a module of its own, listreading: the budgets, the race thread and its counters go there. The remembered ways and counts go to readmemory. So the bench has to include listreading.h and call the same four things under the `listreading::` namespace. Nothing else in the bench changes: the environment variable, the partes filter and the printf format all stay as they are.

I could leave firstrows forwarding the old names, but that would keep two homes for the same state. The `Budgets` static has to be the one the reading path actually consults, or the race flag would do nothing. The facturacion ODT bench prints the same race counters, so it changes the same way. The first-rows test switches to `listreading::budgets()` for saving and restoring, and to `readmemory::` for forget, remember and expectedWay. A check worth keeping is that GRANDE_SIN_CARRERA=1 still leaves races started at zero, which shows the flag reaches the new module.